Exporting a catalogue, and importing one, use the same SQL no matter which database the library runs on. The period filter on the entry time writes its dates in a single literal form, and the batched inserts of an import do not know which database they talk to. On SQL Server that form may not read reliably, and transaction handling differs there. Export, import and the report period filter should each speak the connected database's SQL, so the same period selects the same records on every backend.

Today exportQuery builds "where li_logtime>=" with sqlDate(first). It adds "and li_logtime<" with sqlDate of the day after last, but only when last is before 9999-12-31, because the next day has no literal. The report code builds the same pair of conditions in dateConditionLines, with its own comment and a test against lastDay(). The rule exists twice, and neither copy knows the target database. The SQL Server path probably wants the unseparated yyyyMMdd form, which its date parsing reads the same way under any language setting, while SQLite keeps yyyy-MM-dd.

I'll have the dialect own the entry-time bounds. It gives back the lower condition and, only when there is an upper bound, the upper one. exportQuery and dateConditionLines then just prefix "where " or "  and " and skip an empty upper bound. The alternative, a dialect argument threaded into sqlDate with the 9999 check still repeated at both call sites, would keep the duplication that lets the two callers drift apart. exportCatalogue passes LibDB::dialect(). importCatalogue also hands the dialect to LibInsertGroups, probably so its transaction and savepoint statements match the server. That constructor needs a look, along with any other callers of the old three-argument exportQuery.

A test should pin exportQuery per dialect: both literal forms, the upper bound present for an ordinary last day, and absent for 9999-12-31. It should also check that the "order by li_logtime,li_title" line still appears only for kinds ordered by entry. The report period lines need the same checks, with their trailing space kept.